The capture window keeps its own record of which effect line it used (`EffectIndex`). That record exists only so tests can see which line ran. The tests can already read the same fact from the paint effect set on the picture component. The capture window should drop this extra state without changing what it does.

Right now `TCaptureForm` has a member `effectIndex_`. `LoadEffect` sets it to -1 on entry and to the chosen index only when loading succeeds. `EffectIndex()` exposes it. Nothing in the capture logic reads it. Its only readers are probably the tests, which use it to check which line was taken or to look up that line's paint effect. That is bookkeeping kept just for observation. The picture component already holds the real outcome, because `Pic1->PaintEffect()` reports the effect that was set. So I'll remove the accessor and the member, along with both assignments in `LoadEffect`. I won't replace them with some other reporting hook.

The tests have to change to match. The capture test's `run` helper should return the paint effect. The effect-line test uses lines whose effect is 2000 + i, so it can recover the line index from the effect. The cut cases no longer check for -1, only that no frames were grabbed. The transition test reads `usedEffect` directly and no longer parses `lines[usedIndex]`. I need to confirm that `PaintEffect()` is readable after `ShowModal` returns. I also need to check that no other caller uses `EffectIndex`.